The check for whether a legacy connection-type answer is good enough to parse is written twice: once in the flow code and once in the network form, with different length constants. Both places should share one rule, so they cannot disagree.

Today `legacyConnectMode` rejects an answer unless `code` is `USB_OK` and the byte count exceeds `c_iShortAnswer`. `NetForm::CheckPrinterIPStatusUSB` performs its own test against a bare literal 7. Whether those two bounds are currently equal still needs a look, but nothing ties them together. I will put the rule on `Net::Answer` itself as a const member, defined next to `exchangeConnectionType`, so both callers ask the answer rather than repeat the comparison. The bound stays strictly greater than `c_iShortAnswer`, meaning an answer of exactly header length is still refused.

Since `Answer::code` is a plain `int`, I will let `showErrorMsg` in `NetForm` and `NetSecurityForm` take an `int` as well. That lets both headers stop including the libusb header, and the test can drop its cast. A test should cover answers of exactly `c_iShortAnswer` bytes and one byte longer, and also a non-OK code with a long payload.